The order in which serial ports are listed, with adapters first and then built-in ports, names grouped and numbers compared as numbers, cannot be checked by a unit test today. The ordering is tied directly to what the system reports through QSerialPortInfo, so a test can only see whatever ports the machine happens to have. That order is what keeps CommN pointing at the same device from one run to the next. I want it pinned down by a test that feeds in a chosen set of ports and checks the result, without needing real hardware.

Today portsPresents() calls QSerialPortInfo::availablePorts(), sorts that list with a comparison built on cleDeTri, and then turns each entry into a PortSerie holding the system location and a description (the manufacturer when the description is empty). cleDeTri takes a QSerialPortInfo. It decides whether the port is an adapter (it has a vendor identifier, or its name starts with "ttyUSB" or "ttyACM"). It splits off trailing digits, parses them with stol only when there are fewer than 9 of them, and returns a tuple that puts adapters first, then the name prefix, then the number, then the full name. Because every input is a QSerialPortInfo, this logic cannot be tested without real devices.

My plan is to collect what the sort needs into a plain struct, PortTrouve, that holds the PortSerie, the port name and the adapter flag. cleDeTri then reads only that struct. A new ordonnerPorts takes a vector of these, sorts it, and moves out the PortSerie values. portsPresents() keeps all the Qt work: it reads the description and the name and computes adaptateur, then hands the vector to ordonnerPorts. The other route would be to make the existing detection function injectable and fake QSerialPortInfo. That type is hard to build in a test, so a plain data struct is simpler and tests exactly the rule that matters. While making this change I switch to std::stable_sort. Two ports whose full tuples compare equal would need the same name, which should not happen, so this mostly makes the output deterministic.

Edge cases stay as they are: a name with no trailing digits gets the number -1, and 9 or more digits also give -1 rather than overflowing stol. The adapter test moves into portsPresents, so a port with a vendor id but another name, such as rfcomm, can be passed in as an adapter directly. The header needs the new struct and a declaration of ordonnerPorts, with a comment that states the order rule.

The test should mix built-in and adapter ports in a scrambled order. It should check that all adapters come before built-in ports, that ttyUSB2 comes before ttyUSB10 (numeric, not text), that groups are ordered by prefix (rfcomm, then ttyACM, then ttyUSB), and that ttyS0 comes before ttyS1. It should compare the full list of peripherique paths.